With culling turned off, the level node still hides the other scene nodes that stand in parts of the level out of sight. So "culling off" does not fully turn culling off. The unculled mode should draw everything, so that comparing it with the culled game is fair.

In `LevelNode::OnRegisterSceneNode` the pieces in sight register themselves. Then `hideWithin(seen)` runs every time and hides nodes in the unseen pieces. If anything is in `_hidden`, the node registers itself for the camera pass so those nodes can be shown again. The hiding ignores whatever switch turns off piece culling, so the unculled mode still does part of the culling. I'll gate `hideWithin` on the node's culling flag rather than remove it or move it. That flag still needs wiring from the mode. Probably, with `_hidden` empty, no camera-pass registration happens. That needs a check: `_hidden` must be cleared after showing, or stale entries will stay.

The constructor relies on the root's children registering in order, and the camera pass relies on running first. Neither is obvious, so I'll note both in comments. The benchmark should also measure "unculled 60", and report the time per frame as well as the share of a core, because under the cap the share grows with the rate. A test should pin down that with culling off no node ever ends up hidden, and that with it on, nodes are hidden and then shown again.